The main window of the evaluation program is only an empty frame. The list area is a bare table view and the chart area is a blank widget. Nothing lists the measurement records, no curve is drawn, and the date-limit box, the filter button, print and edit do nothing. The window should own the real record list with its grid, the chart and the printing of both, and keep buttons and menu items in step with the list's state. It should also act as the list's side of a logger transfer and of an exchange import or export. Until it does, the program cannot be used to evaluate anything.

Right now the window builds a QTableView in the splitter and a plain QWidget in the chart area. It gives each an object name, a help context and a context-menu hookup, and it offers setLoggerGrid and setLoggerChart so that someone outside can swap in the real controls later. Nothing in the window owns the data. The button states come from the design, which is why the tests expect Editieren and grid printing to be enabled at start. The chart's context menu is wired through showChartMenu.

I want the window to own everything directly. In the constructor it creates a RecordList over the logger database before buildFrame. The frame then creates a LoggerGrid on that list and a LoggerChart on the app, and a new step wires them up afterwards. I drop the replacement setters instead of keeping them, because replacing controls later left the layout half-built and made the list the window's job to forward. The chart receives the frame's read-out label, its "Ursprung" button and the chart pop-up, so only one set of those is in use. I look the button up inside panMenue because the chart holds a button of the same name. Since the chart then owns its menu, showChartMenu and the window's own context-menu wiring go away.

The binding splits into list, chart and printing. The list's commandsChanged, filterControlsChanged and dateLimitsChanged update the labels, buttons, actions and the date box. The date box is refilled under a signal blocker so that the refill does not count as a choice. The box needs to report when its drop-down closes even if the same item stays chosen, because that is when ComboBoxCloseUp must run. So I subclass QComboBox, override hidePopup, and guard it with an open flag, since hidePopup is also called when the window hides. A failed boxAnfDatumChange shows a critical message and does not propagate. The chart follows currentRecordChanged unless the view is frozen, and it passes along whether Shift was held so that an extended selection does not move it. A Reset on an empty or closed query also has to hide the chart, so I add a rows observer for that case. A BeforeDelete handler removes a deleted record's comparison curve, no matter who deletes it. The chart hooks call back into the list for counts, filter clearing, focus and selection reset. The printing hooks ask through the question window if there is one, otherwise through a temporary TfrmNachfrage, and they freeze the list while printing.

Freezing has to nest, because a transfer and printing can overlap. setListControlsEnabled therefore keeps a counter and only toggles the grid's updates on the outermost call. A surplus enable does nothing. The TransferHost and ExchangeHost overrides are thin: they hand out QueryLogger, update the counts and buttons, move to the first row, close, call InitSorting and repaint. After the first-row move and after InitSorting I redraw the current record explicitly, because the cursor may not move and a stale Shift state could hold the chart back.

Teardown order matters. The grid and the chart watch the query, so the destructor first clears the box callback, removes the observer and the handler, resets printing, then deletes the chart and the grid before the list goes. Closing the window clears the comparison curves, sets the footer count to zero and closes the query. The import/export button now calls btnImExportClick instead of exec. Language changes also reach the grid, the chart and printing, and applyListMaxHeight passes the height to the chart's border as well.

For tests, the existing expectations change: with an empty list, Editieren and grid printing start disabled, and so do the matching grid menu items. A larger test should run the real window over a database of a few hundred runs. It should check that the date box refills, that a closed-up drop-down triggers a reload, that Shift-selection keeps the chart where it is, that deleting a record drops its curve, and that nested freezes restore the grid correctly.